Only message boxes get the treatment of stopping the idle timer and counting as non-top-level while their own loop runs. Other modal windows, such as dialogs, need the same handling: no engine frame runs inside their loop and nothing spins on the idle timer. The handling should also be restored on every exit path.

Today QtHost::ShowMessage records whether idleTimer_ is active, stops it, bumps messageDepth_, runs box.exec(), then decrements and restarts the timer if it was running and the host is not closed_. AtTopLevel() checks messageDepth_, so no frame runs from inside the box's loop. That handling lives inline in one function, so every other modal window would have to copy it by hand. If exec() ever unwinds with an exception, the depth and the timer are also left wrong.

I want to turn it into an RAII guard, ModalScope, nested in QtHost. Its constructor captures the timer state, stops the timer and increments a renamed modalDepth_. Its destructor reverses this and keeps the !closed_ check, so a close carried out while the box was up does not restart the timer. The copy operations are deleted so the depth is never counted twice. AtTopLevel() and the member get the new name. Other modal call sites probably still need a look so they can adopt the guard. A test should check that no frame runs while a modal is open and that idle processing resumes afterwards.